The static-site export test for the Bedrock fixture turns off the ore-vein and carver overlays, because over this world's wide bounds they would take minutes. Bedrock site exports should produce those two seed-only layers like Java exports do. They should also finish quickly enough that the test can cover them with the defaults. Then a regression in Bedrock overlays would show up in CI.

Today the Bedrock fixture test sets `includeOreVeins` and `includeCarvers` to false in the site params. A comment explains that those overlays belong to the Java test and would take minutes over this world's wide bounds. So the manifest's tile layers come out as biome, underground, chunk, chunkHideWater and cave, and nothing checks ore veins or carvers for Bedrock at all. The need is twofold. The overlays have to be generated efficiently for Bedrock, probably by limiting the work to the chunks that actually exist rather than the full bounding box. Whether Bedrock should emit them by default also still needs a look in the exporter code, which lives elsewhere.

Once that work is done, the test should stop opting out and rely on the defaults. It should expect "oreVeins" and "carvers" to follow "cave" in the layer order. Matching the list alone is not enough, because an empty overlay folder would pass. So I'll resolve each layer's tile `path` from `manifest["dimensions"][0]["tiles"]` relative to the output directory and assert the folder is not empty, tagging any failure with the layer name. The existing checks stay as they are: no local-difficulty layer for Bedrock, and the block-entity and spawn data are still present.